A sweep keeps only each column's envelope, so once it ends there is no way to get the found offset or echo distances per column out as a table. Users want a CSV of those numbers (the sweep command's `--csv`). They also want a warning before opening another file throws away measurements never saved to a sonar file. Two display faults also need fixing. A manual step reports its warm-up and ping failures only after the whole measurement. A replot can be overdrawn by the current column, which after a dialog's new plan is an empty correlation.

Every finished measurement already goes through keepMeasurement. That function stores the envelope into the history and replaces the obstructionList with the echoes from detectEchoes. Nothing records the arrival offset or the echoes per column, because the history holds only envelopes. So keepMeasurement is where I record each column's found offset and echo list into Program's new per-column table and set the unsaved flag. I write only when the column is above 0 and below the table's size. An out-of-range column must not index past the array. Column 0 I leave out, but I still need to check whether it ever carries a real measurement. Loading a file has to clear the table and the flag. Saving a sonar file clears the flag, and saving a parameter file does not, since a parameter file holds no sweep. Opening a file has to ask first when the sweep is unsaved.

singleChirpStep calls runMeasurement, which probably runs the warm-up, the ping and the analysis in one go. Both errors are reported only afterwards, so the user sees the warm-up failure after the chirp has already played. I split the call into flushInput, pingPair and analyzeRecording and report each result straight away, keeping the same captions. The peak and arrival checks after it stay as they are.

paintPlot keeps a replot only while scanColumn is below 2. At any later column it draws the current column on top. After a dialog installs a new plan, that column's latest correlation is empty, so it hides the stored history for that column. I keep the replot whole for as long as replotOnSurface is set. keepMeasurement already clears that flag when the next measurement completes. Tests should check that the sweep CSV has one row per ping, matching the column, found offset and echoes each ping left. The rows should sit near the test room's reflectors. A CSV path that cannot be written should fail the command with "cannot write".